Cell values can today only be turned into display text, so there is no way to plot how a register or coil changes over time. A plotting view needs the plain number behind each cell, read exactly as the cell's text already reads it: a bit, a signed or unsigned register, or a 32/64-bit long, float or double with the configured word order. Cells that show no text should yield no number.

CellValueText already knows how each cell is read. Bit functions read one byte of the image per index. Register formats read a word, or compose 32 or 64 bits with Compose32/Compose64. CellHasValue decides which cells get any text at all. A plot needs the same reading as a double, not a string. Parsing the text back would lose precision, and it would break whenever the TextForm changes. So I want a numeric counterpart that takes the same arguments as CellValueText, minus the form. It returns false wherever that function gives no text, and writes the value through an out pointer.

The edge cases are bounds and signedness. I reject a negative index. For bits, the index must be below imageSize. For registers, the format must be valid and 2*(index + RegistersPerValue(format)) must not exceed imageSize. The inverse word order applies only to the inverse variants, and only when inverseWordOrder is set. kSigned goes through int16, the long formats through int32, and every other plain register is unsigned. A float is memcpy'd into a float and then widened; a double goes straight into out. The header comment needs to state these rules. Tests should pin down that each format gives the same number as its text and that out-of-range cells are refused.